The private data members of the splitter key mover use bare names (splitter, startSizes, moving), while the main frame's m_state and the other private members being renamed across the project's Qt classes use the m_ prefix. Member fields should follow that one convention consistently, so that members are easy to tell apart from locals and parameters when reading the code.

SplitterKeyMover keeps a reference to the QSplitter it moves, the sizes captured when a keyboard move begins, and a flag saying whether a move is in progress. Start records the sizes and installs an application-wide event filter. MoveBy shifts the first pane, clamped between 0 and the combined width. Finish removes the filter and, unless told to keep the result, restores the saved sizes. None of this behaviour needs to change. The only problem is that the fields have bare names, while the rest of the project is moving to the m_ prefix, so these three become m_splitter, m_startSizes and m_moving.

The header declarations and every use in the source have to be renamed together. The constructor's parameter is already called moved, so it doesn't shadow anything. The locals sizes and total in MoveBy stay as they are. The eventFilter body probably reads the moving flag or the fields too, so I still need to check it. Because this is a pure rename, the compiler catches anything I miss, and no new test is needed. The existing behaviour of a keyboard splitter move, both restore and keep, should simply stay unchanged.